The task's run-option codes are decoded in more than one place. Exit flags come from a positional table keyed on codes 1 to 4. Suspend, hibernate and lock are matched against their own separate constants. Nothing ties either of these to the task action descriptions the rest of the program uses. If the codes or their order change, exit behaviour can quietly disagree with what the task says it will do. Exit flags and session-keeping actions should come from the same task action definition everything else reads.

Today ExitFlags rejects any runOption below 1 or above 4. Otherwise it indexes a static array of EWX_POWEROFF, EWX_REBOOT, EWX_LOGOFF and EWX_SHUTDOWN by runOption minus one, and adds EWX_FORCE when shutOption is 1. SessionKeepingAction is a separate switch that maps kSuspendAction, kHibernateAction and kLockAction to ExitAction values. So the meaning of each code lives implicitly in array order in one place and in the SessionActions constants in another. The shared task action table in TaskKinds is what the program reads elsewhere, and neither function consults it.

I mean to look up the code through taskActionFromCode and taskActionInfo and take its optional ExitAction, so both functions answer from the same entry. ExitFlags then needs a mapping from ExitAction to a base flag. I write that as a switch over the enum, not a table, so a new enum value draws a compiler warning and nothing depends on ordering. The session-keeping values fall through to EWX_POWEROFF, but that path is never reached, because ExitFlags returns nullopt first for any action that keeps the session. To decide "keeps the session" once, I put a small predicate beside ExitAction covering Suspend, Hibernate and Lock, which matches the comment already there. SessionKeepingAction then returns the exit action only when that predicate holds.

Edge cases: an action with no exit at all, and an unknown code. How taskActionFromCode treats out-of-range values still needs a look; it must yield no exit so both functions return nullopt as before. Other users of SessionActions.h probably need checking too. A test should pin down that codes 1 to 4 give the same flags as the old table, that force is added only when shutOption is 1, and that suspend, hibernate and lock give nullopt from ExitFlags but the right action from SessionKeepingAction.